The function that builds the airport text has a statement whose lines no longer match the project's automatic formatting. The first line, at least, probably runs past the column limit, so the formatter check flags the file. I want the statement re-wrapped to match the formatter's output, and the text it builds must stay exactly the same, character for character.

In AirportText, the `text` string is built as one long chain of concatenations. It holds the name, the ICAO id, the position from the `at` helper, the altitude in feet, and the seven frequency fields, each in single quotes. The problem is only layout. The first line puts `at(a.latitude, a.longitude)` at the end and probably goes over the limit, and the breaks after it do not match what the formatter produces. A test comment in another file is being re-wrapped for the same reason, so the cause is probably the column limit being enforced.

I will move the `at(...)` call to the next line and let each later line break where the formatter puts it. I will not change a single literal or operand. I could build the string in steps with `+=` or use a format call, but either would be a code change for a layout problem. It would also make it harder to check that the output is unchanged. Splitting the expression only at `+` boundaries gives the same concatenation order, so nothing about the result can change. No test needs to change, but any existing test that compares the full airport text, with its spacing and quotes, is the right check that the output is the same. I still need to look for one.